Today the command-line call path registers only the text commands, so settings, store and service commands cannot be run from the command line. The command line should start up the same way the desktop program does, so every command is available there too.

Right now run_call builds a WorkerPool and a Dispatcher and then calls register_all_commands with just the dispatcher. That registers only the text commands. The registry now also wires up settings, store and service commands. Settings and store registration need an AppContext that carries the configuration and the database, so the call path has to produce one. I'm reusing start_up from host/startup.h instead of building config and database state by hand in run_call. That keeps the command line and the desktop program starting up identically.

start_up can fail, and probably only when there is no per-user folder at all. In that case nothing has run yet, so I print "sidelane: " followed by the error to stderr and return EXIT_USAGE, the same as an argument error. I pass (*services)->context to register_all_commands. The dispatch tests need a context too. They use neither config nor database, so a TempDir-backed AppState with a null database is enough. A test should confirm that the unknown-command and concurrency behaviour is unchanged.